The test suites read and write files under the fake device root by hand, and each one does it a little differently. The load-sequence test has its own ifstream helper for reading and builds a seed file with create_directories plus ofstream. The preference page and UIKit image tests repeat the same pattern. This duplication is noisy and easy to get subtly wrong, for example by forgetting binary mode or a parent directory. Tests should put bytes at a device path and read them back through one shared way that the test process provides.

In this file, the seed test places the seed plist by calling process.hostPath(kSeedPath), creating the parent directories, and streaming the text through an ofstream. It then compares the main settings file with the seed using a local fileContent helper, which opens the host path in binary mode and copies its rdbuf into a string. The same three steps show up in the contact page, page frame and image tests, and each copy handles binary mode and directory creation on its own.

I am moving all of this onto the test process. Its writeFile(devicePath, bytes) and readFile(devicePath) are called with a device path, so tests no longer touch host paths or streams. I prefer this to a free helper that takes a host path, because most callers start from a device path anyway. The page frame test is the exception: it needs a file placed exactly where the Preferences folder should be. For that case a free testing_support::writeFile taking a host path still has a place. The fstream and sstream includes can then go from this file, and fileContent goes away.

The assertions stay the same. Main settings must equal the seed after start(). After writeSettings and a second runLoadSequence under springboard, the file must still equal the changed bytes, so the seed is applied only once. readFile has to read in binary mode and return the bytes exactly, and writeFile has to create missing parent directories. Otherwise these byte-for-byte comparisons fail in ways unrelated to the behaviour under test.